When an image fails to load, the log says only "<name>:can't read image!". Whatever reason the decoder actually hit is lost. Anyone fixing a broken texture has to guess why it failed. The log should also state the decoder's reason, when the decoder has one.

Right now nqImage::Load frees the image, logs one generic "%s:can't read image!" line and returns false whenever the decoder reports failure or leaves m_pixels empty. The individual decoders return only a bool, so any detail they notice is lost. I don't want to change every decoder's signature. Instead I'll add a small printf-style function, nqImageFailure, that a decoder can call to record a reason. It formats the reason with vsnprintf into a 256-byte file-local buffer, so long messages get cut off rather than overflowing. Load clears that buffer at the start so a reason can't carry over from an earlier load. On failure, it logs "name:reason" before the existing generic line, and only if a reason was set.

The buffer is a single static shared by all loads, so two loads running on different threads at once could mix up reasons. That probably deserves a look, but it seems acceptable for now. The decoders still need to call the function at their actual failure points; until they do, the output is the same as before. A test should check three things: a decoder that sets a reason produces the extra line; a decoder that sets none produces only the generic line; and a reason from an earlier failed load does not reappear on a later one.